After loading a savegame, the agents (and each agent's destination list) probably do not come back in the order they were saved. A loaded game then goes on differently from the same game without the save and load. Loading should restore the saved order.

Save writes 'A' and an agent body for each valid agent in list order, then 'E'. Load empties the list without deleting the agents and reads the section back. I expect it links each restored agent through the normal add path, which probably puts it in front, so the loaded list comes out reversed. CSimDestinationList::Load likely does the same through Insert, which puts a destination in front. Reversing the list after loading, or writing the list backwards when saving, would also fix the order. But writing backwards changes what old savegames mean. I prefer a private Link(agent, front) helper so the normal add and Load share NewElement and the linking code. Load then appends. The destination list gets an Append next to Insert, and that probably should keep Insert's refusal of a (kind, count) it already holds.

Agents that cannot be restored are still skipped and counted in the return value, and the rest must keep their relative order. An empty section and an unknown tag should behave as before. The new CSimDestination::HasLocation probably lets Load check a destination without relying on pLocation throwing. A test should save several agents, each with several destinations, then load them. It should check that both orders match, that a second save is byte-identical to the first, and that the order holds when one agent fails to restore.